Several failures in the main window go unnoticed or leave the user without guidance. If the day's prediction file cannot be saved, nothing shows that the work is unsaved. When closing, the program saves settings before the prediction and quits even if that save fails. The data folder, the help guide and exported hit files are handed to outside programs, and if those fail nothing is said. A hit export with no hits ends silently. An empty day list gives no reason. A day with missing or empty data files can half-load, and after a failed load the views can still show the previous day. Each of these should be reported clearly, so users neither lose predictions nor get stuck.

Today several paths in MainWindow either fail silently or keep stale state. openDataFolder, openHelp and exportHits pass a local path to QDesktopServices::openUrl and ignore what it returns. exportHits also returns without a word when result.written is false. toggleTicker and closeEvent write ini_ directly. closeEvent writes the window geometry first and then saves the user file through guarded, so a failed prediction save is reported but the window closes anyway. The onToggleCheckItem handler calls toggle_check_item and leaves any visible sign of the failure to whatever catches the exception. showNoDay only hides the child windows, so day_ and the views still hold the old race, and reopening one of them brings it back.

For the unsaved state, I want one permanent status-bar label that stays in view until a later save succeeds. A one-off dialog is not enough, because the user can dismiss it and forget. setUnsaved is driven from five places. The check-item handler clears the label on success, sets it on failure and rethrows so the existing error report still appears. loadDay's pre-switch save sets it through guarded's failure callback. That callback form of guarded still needs checking against the error_boundary header. A successful load and showNoDay clear it. Together with the companion change in attach_user_file, which now keeps the skeleton in memory when it cannot write it, a read-only base still shows its days. The first tick then reports the failure, and the label marks it.

closeEvent is reordered so the user's data comes first. I call save_user_file directly rather than through guarded, because I need the exception text for tolven::error_text and then a MessageDialog::confirm asking whether to quit without saving. Declining ignores the event and returns before anything else runs. The settings writes follow inside guarded, so an unwritable ini reports but never blocks the exit. The ticker toggle gets the same guard. I still need to check that confirm exists on MessageDialog with this signature.

loadDay now also asks day_file_problems for the race and runner files, and refuses a day that has problems or a race_count that is not positive, even when load_race_day built it. The message starts with the load-failure text when the day was built, or with outcome.message when it was not, and adds one line per problem file. showNoDay resets day_ to an empty RaceDay, recomputes money_ and emits newDay, so every view empties instead of keeping the old race. Help moves into a HelpWindow the program owns, created lazily on the first request. An accessor lets tests reach it, so the guide no longer depends on an external viewer.

exportHits now reports when there were no hits and nothing was written. On success it names the hit count, the tk file and the cumulative file, and notes that the list is on the clipboard. It opens the tk file and adds a line asking the user to open it in a text editor if that fails. For the empty day list, a hint label sits under it. The hint checks the whole store with DateFilter::Any and course 0. If that is also empty, it points to the JV data download; otherwise it suggests widening the date or course filter. rebuildCatalogue calls it after filling the list.

Tests should pin several things. A day whose user file cannot be created still loads with no dialog. The first tick then reports "予想を保存できませんでした。" with the size-limit reason and leaves no file behind, and a later tick creates it. The expected error strings in existing cases move to their Japanese wording. Worth adding: a close where the save fails and the user declines the confirm keeps the window open, a failed load leaves the views empty, and the empty-list hint picks the right text.